The displacement cache reserves room in every block it makes for the shifts of 64 quarter-sized boxes as well as the 8 halves. That is about 4 KB a block, so the memory budget covers fewer blocks than it should. When displacements are kept, an exact value costs less than a box's first bound, so halving a second time gains nothing. Each made block should cost far less memory, and frames must stay exactly the same.

Today `INNER_BOXES` is 8 + 64, so each block keeps a shift for the whole block, for its 8 halves, and for 8 halves of each half, numbered 9 + 8c + d. The header puts that at about 4 KB per made block. The engine's `settle` keeps halving a bounded box until it is no larger than 2 on each side, and it maps boxes at the second level to those deeper slots. But when the cache keeps displacements, evaluating points exactly is cheaper than bounding a box again. So I am changing `settle` to halve only once when there is a cache (smallest becomes BLOCK / 2). With that, the quarter boxes are never asked for, and storing room for them only takes budget away from other blocks. Simply leaving the slots unused would waste that memory for nothing. Shrinking the table to the 8 halves brings the per-block cost down to about 1 KB.

The numbering now stops at 1 + c. Every other box, including any child of a half, becomes -1, which is never kept. The header comment, the memory note and the engine's `box_range` comment all need to say this. Without a cache, `settle` still halves down to 2, and inner boxes past the halves are now -1. Frames stay bit-identical, because the cache only decides which points are evaluated. The cache test should store and read back boxes 0, 1, a middle half such as 5, and `INNER_BOXES` itself, and check that each keeps its own shift. It must no longer use 8 and 9 as if they were deeper boxes.